The picture strip lets me select several pictures, but hardly anything acts on that selection. I want to reorder the chosen pictures (one place earlier or later, or by dragging them to a new spot in the strip), shift their offsets, flip them, replace one colour index with another, trim them, delete them and duplicate them, all from the strip's context menu. Ctrl+A in the strip should select every picture. Each command must be a single undo step, and the selection should follow the pictures it moved. Editing long animations one frame at a time is tedious and easy to get wrong.

Right now the strip is a QListView with Qt::NoFocus, so the keyboard never reaches it, and it has no drag support. Its selection already drives the status text ("n Bilder gewählt") and selectedPictures(), but the document commands still work on CurrentPicture alone. Everything is there to act on a group of pictures except the commands and the strip's part in them.

I'll put the commands on the window as actions on the strip: AMoveEarlier, AMoveLater, AShiftOffsets, AFlipPictures, AReplaceColour, ATrimPictures, next to the existing delete and duplicate. They share one rule, ChosenPictures(): the strip's selection when it holds several pictures, otherwise the current one. Shifting offsets and replacing a colour each need two numbers, so both use one two-field dialog, TFNumberPair, as FShiftOffsets and FReplaceColour. The colour dialog opens on the foreground and background indices, since those are the likely pair. After a command, RefreshForList refreshes and then reselects the moved rows, so a second "move later" moves the same pictures again.

For dragging I could use the view's built-in InternalMove, but that would have the model rearrange rows itself, outside the document and the undo stack. Instead the model only encodes the dragged rows, sorted, together with its own address, and decodes them in draggedRows(). Anything else, such as a text drag or a drag from another strip, comes back empty, so canDropMimeData refuses it. The strip reads the drop in an event filter on the viewport. It turns the position into a target row with dropRow(), which means before the picture under the cursor or after it on its far half, and emits picturesDropped. The window then moves the pictures as one document edit. Item flags allow drops only between pictures, never onto one.

Ctrl+A needs the strip to own the keyboard, so it becomes Qt::ClickFocus with an event filter. The risk is that window keys such as navigation and tools stop working once the strip has focus, so those keys have to keep reaching the window. And Ctrl+A on the picture must still select pixels and leave the strip's selection as it is.

There are edge cases. Moving pictures changes which one is current, so the current picture has to travel with its selection. In the test, current 2 becomes 3, and after a drop it lands on 6. Rows dragged past the target shift the insertion index. Deleting a range that starts at 0 leaves a new first picture, which the strip shows as a group start. With one picture selected, the delete button must still take only that one.

For the tests I need a document whose pictures I can tell apart. eight.sti has eight 3×2 pictures filled with 1 to 8, key frames at the first and fifth, and the X offset equal to each picture's position. A helper prints each picture's top-left index with a K after key frames. The tests should pin down these things. The context actions are present and enabled for a two-picture selection. Replace colour starts at the fore and back indices and changes only the selected pictures. Move later reorders the pictures, reselects them and updates the status text. Shift offsets moves only the chosen pictures and updates the offset spin box. Three undos restore the order, the selection and the unmodified state. Ctrl+A selects all after a click without losing the current picture. dropRow gives the near or far side. A foreign drop changes nothing, and undoing a drop restores the original selection.